Several C++ sources in the services, shell, core, helper and test-harness code no longer match the project's automatic formatter. Includes are out of order (the shell application header sits before the core headers), and long calls, lambdas, initializer lists and ternary chains are wrapped by hand in inconsistent ways. Running the formatter on any of these files produces unrelated churn, which muddies reviews and any format check. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The code works, but its layout is a mix of hand wrapping and older formatter output. In this file the include for "shell/application.hpp" comes before "core/args.hpp" and "core/handle.hpp", so the block is not sorted. The `bad` lambda in `read_buttons` sits on one line that runs past the column limit. The initializer list returned by `describe` breaks at a different point from where the formatter would break it. The pair list in `read_file_spec` packs two entries onto one line. The ternary that picks the chooser action in `file_dialog` is aligned against the wrong column. The other touched files have the same kinds of drift: includes out of order, argument lists broken mid-call, and a one-line `real_folder` body placed on three lines.

The cause is probably edits made without running the formatter, or made under a slightly different formatter setup. I could fix each spot by hand, but that invites the same drift again. The better path is to run the formatter over every file it disagrees with and keep its output as it is. That makes the tree a fixed point of the tool.

The formatter has some quirks, and I will keep them rather than fight them. It turns `struct stat info{}` into `struct stat info {}`, and in the swap helper it splits `struct stat fresh_st{}, bundle_st{}` awkwardly across two lines. In the harness it wraps `g_timeout_add`, and in the scheme handler `g_bytes_new_with_free_func`, so that all the arguments, lambda included, drop onto one line after the opening parenthesis. I could rewrite those declarations to read better, for example by declaring each `stat` on its own line. That would no longer be a pure reformat, though, so I leave the code as it is and accept the formatter's layout. The goal is whitespace and include order only, with no token changes beyond that.

The one edit here that is more than whitespace is moving the `shell/application.hpp` include after the core headers, in this file and in the scheme-handler file. Sorted includes are only safe if each header is self-contained. If `shell/application.hpp` quietly relied on something an earlier include pulled in, or the reverse, the build would fail or, less likely, resolve overloads differently. I need to build every target after the reorder to confirm this, including the swap helper, which I expect sits under a macOS-only build, and the code guarded by `QUILLORY_DEV_SERVER`, whose reformatted string concatenation must still produce the same script text.

No behaviour should change, so the existing test suite is the check. The harness itself is one of the reformatted files, and it should build and pass unchanged. The message and file dialog descriptions, the argument conversion errors and the bytes served through the scheme handler should all stay byte-for-byte the same. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That is worth adding as a check if the project does not already have one.